The treemap repaints every cell through a painted item on each hover, fade or basket change, which is slow on large maps. Cells should be rasterised once per layout and reused. Any window of a larger picture must match the whole picture pixel for pixel, and cells with non-finite geometry should draw nothing.

Today paintCell takes only a canvas and a CellPaint, so a cell is always painted with canvas pixel (0, 0) at the origin of its own coordinates. The view is moving from QQuickPaintedItem to one picture baked per layout, with hover, basket and greying drawn over it. So I need to paint part of a cell into a small canvas that lines up exactly with the big one. I plan to give paintCell an originX/originY offset rather than shift the geometry before the call, because a shift of doubles could round differently and leave seams. The defaults keep current callers working unchanged.

Cells with NaN or infinite coordinates, or such previews, should draw nothing. The shared header now has nearPixels and kFarPixels, so huge values are probably clamped before indexing. Two helpers follow from this. cellPixels gives the box a rectangle may write, clipped to the canvas, so the view can size sub-pictures. cellRimPixels tells how deep into a cell the outline, border or corners reach for a given radius and border width, so a hovered cell only redraws that rim. Tests should check that a window painted with an origin equals the same pixels of the whole picture, that non-finite input leaves the canvas untouched, and that nothing inside the rim inset differs from fill and previews.